Once an update has finished and the unit has come back and been judged against the versions the update carried, the controller stays in that mode. If the unit is later unplugged and plugged in again, perhaps with other firmware on it, its versions are still checked against the update. That can raise a false "did not take" verdict and mark processors as not up to date. A unit that connects after the verdict should be read afresh, like any newly detected unit. Its checks should stay unchecked and nothing about the update should be logged again.

Today the controller compares the unit's reported versions with the carried versions after the update's restart. It reports waiting, up to date, not up to date, restarting or not answering per processor, and logs "the update took" or "did not take" once every processor has answered. The existing tests cover a unit coming back with the carried versions, one processor coming back on its old version, and processors that answer late or never. None of them covers what happens when the unit goes away and returns after that verdict. The judgement state is probably never cleared once the verdict is logged, so a second arrival of the unit is judged against the same update.

The fix belongs in the controller: once all three processors have been judged, the update check should be finished. A later detection then follows the normal identification path. Tying the end of the check to the completion message closing is not enough, because the tests note that the completion message is still open after the verdict, and a replug can happen while it is open. The verdict has to end the check by itself.

To test this, I plan a new case in the update-check fixture. The unit restarts with the carried versions and the test waits for three up-to-date checks. Then it clears the listener and restarts the unit with clearly older versions for all three processors. It waits for the versions to be read and expects every check to be Controller::notChecked and the log not to contain "did not take". The versions have to differ from the carried ones, or a wrongly judged replug would look the same as a correct one.

Because this test restarts the unit twice, the helper restartWith should not carry its own unplug, wait for "not detected", and plug-in sequence. I want it to set the processor versions and then call the fixture's shared restart(), so every test uses one definition of a restart. Setting the versions before the restart is fine, since the unit only reports them once it is detected again. While I am here I will drop the short alias carried and use carriedVersions directly. The alias only hid where the values come from.

Changing how the controller treats arrivals around the update may shift timing in the rehearsal-marker test of the firmware fixture. That test sets the marker and calls resetUpdate while identity replies from before the marker may still be in flight. Those replies are sent without the marker, and after a reset they are allowed to count, so the test could see a unit treated as not rehearsing. Letting two polls pass with runPolls before setting the marker drains those replies. The test then checks only what it means to check.

Edge cases I want to keep working: a reset confirmed before the restart should still judge nothing until the unit is back, and a processor that never answers should still hold back the verdict. In that second case the check must not end early, because the verdict has not been reached. Only a full verdict should end the check, so those existing tests should pass unchanged apart from the rename.